The processing run keeps its own private helper that puts a carriage return before each bare line feed. Other code needs the same line-break normalisation, and this copy can drift from it. The run should keep exactly its current behaviour: every bare LF gets a CR in front, and existing CRLF pairs stay untouched. The rule should live in one shared place.

At present `processingRun` passes `upperText` through the file-local `withCarriageReturns`. That helper walks the bytes and emits '\r' before any '\n' that is at position 0 or does not follow a '\r'. It leaves lone CRs and existing CRLF pairs as they are. The page marks line breaks at the CR, so this step matters before `replaceAll` and `slovo_rus`. I am moving the rule into a shared text header, engine/text/linebreaks.h, as `withCrLf`. I am dropping the anonymous namespace and keeping the explanatory comment at the call site. I am not inlining a loop or reusing `replaceAll`, because a plain "\n"→"\r\n" replacement would double the CR in text that already has CRLF.

The shared function must match the old behaviour exactly. A test should pin down these cases: LF at index 0, consecutive LFs, mixed CRLF and LF, a trailing LF, empty input, and a lone CR that stays untouched. Other callers that do their own LF handling probably should switch to this function, which still needs a look. The build also has to compile and link the new header's implementation.